The hover test that claims the header buttons win over a node's mini-bar does not prove it. It places a node and checks the hover text at one point near the top, but never confirms that the mini-bar actually covers that point, so it could pass with no overlap at all. The test should set up a real overlap, confirm the mini-bar's bypass part is at the probed point, and then check that the button's hover text still wins. Unused leftover variables in nearby tests should go.

In HoverTextsFollowThePartUnderThePointer, the last block moves node 2 to x 214 with 12 dB gain and expects the hover text at (214, 12) to be "ON-DEMAND RESONANCE & HARSHNESS DETECTOR". It stores dotOf(2) in `hidden` and then silences it with juce::ignoreUnused, so nothing ever checks where the mini-bar is drawn. If the mini-bar sits below the dot, away from the title strip, the test passes without testing any overlap. WidthHandleSetsQFromTheDistanceToTheDot has the same leftover: it computes `handles` from AnalyzerGeometry::widthHandles and then ignores it.

To get a real overlap I shrink the view to kViewWidth by 80. On a view that low, the mini-bar should flip up into the title strip. I move the node to x 236, because there the bypass segment should land under the detector button. I then assert with ASSERT_EQ that findNodeSubPartAt({236, 10}, 2, plot()) returns SpectralAnalyzerView::partBypass. Using ASSERT rather than EXPECT means that if the geometry shifts and the overlap disappears, the test stops there instead of giving a hover result that means nothing. With the overlap confirmed, getHoverInfoAt({236, 10}) must still return the detector button's text. That pins down the priority order: header buttons are checked before node sub-parts.

The numbers 236 and y 10 depend on where the button and the flipped mini-bar are placed. They probably need re-checking if either layout changes, and the ASSERT will catch that. Removing `handles` and `hidden` with their ignoreUnused calls does not change what the other assertions check.